The API tests for the station's web site (disk status, system actions, lanes, samples, config) each start the real site program and talk to it as a separate process. For checks that only exercise the route handlers against the test database, that is heavier than it needs to be. The wanted outcome is for these tests to reach the same endpoints through the site's route table inside the test process, with the same assertions. Tests that depend on the real program, such as its working directory, should keep running the program.

Today the disk test builds a `SiteTeste` from `tests/web_api_apoio.h`, which runs the real site. It passes either environment pairs (`DISCO_AVISO_PCT`, `DISCO_LIMPEZA_PCT`, `AMOSTRAS_PATH`) or a `BancoTeste` plus pairs. It then waits on `pronto()` and calls `get("/api/estacao/disco")`. None of the disk cases need a separate process. They need the environment the handler reads, the database, and the JSON that comes back.

I plan to switch these files to an in-process helper, `SiteLocal` in `tests/web_site_local.h`. It keeps the surface the tests already use: the same constructors, `pronto()`, `get`, `post`, `pedir` and a `banco` member. With that, each test changes only its type name and include, and the expectations stay as they are. The other option is to make `SiteTeste` itself in-process, but that would break the tests that really need the program. `LimparAmostrasNoDiretorioPadrao` relies on `./amostras` under the web process's own directory, via `site.web->diretorio()`. So it keeps `SiteTeste`, and I'll extend its comment to say why. That means `web_site_local.h` probably has to make `SiteTeste` available too, or `web_api_apoio.h` needs to be included alongside it. I still need to check which.

There are edge cases to watch. Environment variables like `PATH` for the fake `sudo` and `AMOSTRAS_PATH` must reach the in-process handlers the same way they reached the child. The stopped-database test must still see the connection fail. The header comments should now say "through the site's route table in this process". The tests should pin down that the aviso and cheio verdicts, and the projection read from `estado_disco`, are identical to those from the real site.